The similarity benchmarks read their designations from QUILLOR_CATALOGUE or from the BDPM catalogue beside the source tree. Other benchmarks now work on the long-label stress catalogue, so this one measures something else. It also fails on a clone that lacks the shared data. It should use the same stress catalogue as the rest. A smoke run should also finish quickly, because it only needs to show that every benchmark runs.

Right now Designations() builds a path from the QUILLOR_CATALOGUE environment variable, falling back to QUILLOR_SOURCE_DIR plus "/../shared/data/bdpm-catalogue.csv". It reads that path with ReadFileLines and returns an empty list if the read fails. It then skips the title line and pulls the designation out from between the first and second semicolons. The other benchmarks are moving to a shared helper in BenchSupport.h, which hands back the stress catalogue as a TStringList. I'll call bench::StressCatalogueLines() here too rather than keep a separate path and environment variable. That way every benchmark agrees on its input, and any fallback for a missing catalogue lives in one place. The QUILLOR_CATALOGUE override goes away, so the header comment has to say where the data now comes from.

I also want to respect bench::SmokeRun(). In a smoke run I cap the list at 300 designations. Otherwise I take the whole catalogue. The loop still starts at index 1 to skip the titles and still skips lines without a semicolon, and it now also stops once the list has the wanted number of entries. The static cache stays. A test should check that a smoke run gives at most 300 designations and that an empty catalogue leaves the list empty without crashing. The <cstdlib> include may no longer be needed and is worth a look.